The headers and sources do not follow the project's formatting rules. Some struct and class declarations put the opening brace on the same line, trailing comments are padded into columns, and some long signatures are wrapped. The code should be brought into line with the agreed style so that formatting noise stays out of future reviews.

In this header, PreparedSide and ReloadedSide open their braces on the same line as the struct name. The agreed style puts the brace on its own line. Inside PreparedSide, the trailing comment on the image member is padded with spaces so it lines up with the comments above it. The formatter's configuration, which is probably already in the project, does not keep that alignment. The related files have the same problems: PcxCodec's class brace, and signatures like createNewTable and encodeMono wrapped at a shorter column limit than the one now in use.

This is purely whitespace and brace placement. Member order, default values (ok = false, failedStage = SideStage::Load, skewAngle = 0.0) and the wording of every comment must stay exactly as they are. Running the formatter over the files beats hand-editing because it matches what future runs will produce. No test changes behaviour. A clean build, and ideally a check that a second formatter run changes nothing, is enough.